Starting the chart window feels slow. Opening the local bar store checks it before anything is drawn. The first view can also appear at the design size and then be redrawn once the window is maximised. I want the first chart on screen sooner and drawn only once, at the size it keeps. There should be a way to see which start-up stages take the time. The store must still be protected. After a copy of the program exits uncleanly, the store should be checked without holding up the first view. A store or series found damaged while reading or writing should be replaced or dropped, and the user told so, instead of the program going on with it.

Today `startUp` opens `bars.db` with `BarStore::open` using the window's store options. It keeps the store, and if the store exists it puts the opening text into `m_storeNote`, otherwise into `m_persistentNote`. The scan code paths open their own connections with `quickCheck = false`, with comments that the main window, or the command, already checked the store when it opened it. So the main window pays for that check on every start, before the first view. Layout works on any resize: `resizeEvent` calls `requestLayout`, which queues a single `layoutPass`. Nothing stops that pass from running before the window manager has given the maximised window its real size, and that is probably where the frame at the design size comes from.

For the store, I want the costly check off the start-up path and run only when there is reason to suspect damage. A use marker beside `bars.db`, removed at a clean close, tells me a copy of the program exited uncleanly. In that case I run `BarStore::findDamage` once on `m_downloads`. I start it from the end of `layoutPass`, so it never competes with the first view, and `m_storeCheckStarted` keeps it to one run. The result comes back to the GUI thread through a queued `invokeMethod`. There I replace the store only if one is still held, forget the unclean exit and update the status. The scan workers then open with their plain options, because their comment no longer holds.

Damage can also show up at any time, as a read or write failure or a row that is not sound. `keepStoreSound` covers that after each store access in `keptBars` and `onPanelReply`. It turns each dropped series into a `droppedSeriesText` note. If the store reports itself damaged, it swaps in `BarStore::replaceDamaged` and clears `m_storeWriteFailed`. Both this path and start-up go through `takeStore`. The choice of note then follows `storeTextLasts`: a note lasts the whole run when there is no store or the store is only read. That is more accurate than testing whether a store pointer came back. A dropped series means `newest` can return an empty table. So `onPanelReply` must require rows before it takes the stored bars over the reply, and the command-line refresh falls back to the downloaded bars in the same case.

For the single first draw, I make `layoutPass` return early unless the window handle exists and is exposed. Then I need something to trigger the layout once exposure arrives. The handle does not exist in the constructor, so I install an event filter on it in `showEvent` and request a layout on an expose while `m_laidOut` is still false. Coalescing in `requestLayout` stays as it is, so a show followed by a maximise still yields one pass.

For tracing, I add `startupTrace::mark` calls at the stages: window setup, preferences, code directory, store open, bars read, trends and drawing. To tell reading from drawing apart, `drawView` first gathers pointers to the kept tables for all jobs and then draws them. This relies on `keptBars` handing out references that stay valid while later series are added. I still need to check the container behind it.

Tests should cover these cases. No layout pass draws before the window is exposed, and the first exposed pass draws once. An unclean-exit marker leads to exactly one background check, which replaces a damaged store and sets the note. A clean marker leads to no check. A dropped series produces its note, and the view falls back to the downloaded reply rather than showing an empty stored table. The note goes to the lasting or the one-off slot according to `storeTextLasts`.